The curve window cannot open or save `.ntc` model parameter files. A user who has typed in Beta, Steinhart–Hart or extended coefficients has no way to keep them, or to load a saved set, without retyping. Add "Apri parametri…" and "Salva parametri…" to the File menu for this.

Today `ModelloDaiCampi` reads the fields and builds a `ModelloNTC` directly. It validates each number and requires R0 > 0 for Beta and Rrif > 0 for the extended model. Saving needs the plain parameter values, not a built model. So I am splitting that routine in two. A new `ParametriDaiCampi` returns `Esito<ParametriModello>`. `ModelloDaiCampi` calls it and turns the variant into the concrete model with `std::visit`. This keeps the field validation in one place, so save and recompute cannot drift apart. The Tabella type has no coefficients, so `ParametriDaiCampi` reports an error for it. The "no table loaded" check stays in `ModelloDaiCampi`.

Loading goes through `CaricaModello` from curva/file_modello.h, and saving through `SalvaModello`. A new `MettiParametri` puts the loaded parameters into the fields. It also probably has to set the type combo. The File menu gets two new entries at the front, with the `*.ntc` filter, and `SalvaNtc` uses a save dialog. The new entries take Ctrl+O and Ctrl+S, so no other action should already use those keys. Tests should check that save and load give back the same values for all three parametric types. They should also check that saving with Tabella selected or with a bad field returns the error, and that a malformed file shows its reason.